When a reconnection happens while SendFlash is in the middle of a multi-packet write, the device is reset and drops the rest of that write. The write still ends with a closing exchange that reports success. The write should fail instead, so callers don't believe data landed that the device never took.

SendFlash loops over the data in chunks. On each pass it calls FLoop.DispatchMessages(false) so the GUI stays responsive, and it rebuilds each packet for whatever link is current. A handler run during that dispatch can call Reconnect, which resets FDevice and makes a fresh TUsbDevice. The loop then just carries on. The remote has been reset and no longer expects the tail of this write, but the closing exchange can still succeed, so the caller sees success for a partial write. Rebuilding packets for the new link keeps the writes valid. It can't restore what the remote lost, so the only honest result is to abort.

I'll make Reconnect bump a counter, FLinkGeneration, held as a member. SendFlash captures the counter before the loop and compares it right after dispatching. Comparing device pointers is unreliable, because a new allocation could reuse the same address. On a mismatch SendFlash returns false with reconnect set to false, because the new link is already fresh. A test should trigger Reconnect from a dispatched handler mid-write and expect false with no reconnect request.